The communication engine takes log-line kinds as bare integers: a test table says 1, 2, 8 or 10, and any int compiles, wrong or not. Its dozens of settings (address, timeouts, logging switches, server mode) also sit loose on the class with nothing to group them. The engine is moving to a distinct enumerated kind type and to settings grouped by purpose: link, timing, logging, and a group of settings that do nothing. The comms tests must build and check the same behaviour against that interface, with every expected log line unchanged.

Today the engine header declares the line kinds as plain int constants in a zeb_log namespace: Status 0, Raw 1, Verdict 2, and so on up to Request 8, Transmission 9 and Damaged 10. LogLine, LogPacket and the packet-line writer take an int kind. The tests follow suit. The format test's Case struct has an int kind field and writes literal numbers. The time-column test passes 2, and the raw-line and recent-lines tests pass 0. Nothing stops a caller from passing 11, or from swapping the kind with another int argument such as Serial.

The engine is getting a scoped enum for kinds, declared with the log formatting code that the engine header will include. Its settings are being split into member structs. LineTimeout, Timeout_1, Timeout_3, QuickReconnect and SlowConnect go under Timing. ZEBAddress, SlowWrRate, WsServerMode, ZEBTCPServer and Host go under Link. PollTimerInterval and Pollingolo go under NoEffect. LogHexNumbers, Log_Printable_Raw, LogWriter, Log_Raw_Data, DebugMode and MindenNaplozasa go under Logging. Once the header changes, this test file stops compiling. So it has to be brought along, and the change is mechanical: it must not alter what the tests assert.

I could keep the numbers by casting ints to the enum in the table, but that would undo the point of the type. Instead I type the Case field as the enum and add a short local alias so the table rows stay readable. The kinds are Raw for the two byte-dump rows, Verdict for the received-frame rows, Request for the row about requests and transmissions having no source, and Damaged for the damaged-frame row. The numbers map one to one onto the old constants, so every expected string stays exactly as it is. That is the real check that the conversion kept behaviour: if a row used the wrong enumerator, the address and serial columns would differ and the case would fail. The direct calls use TCommLogKind::Verdict in the time-column test and TCommLogKind::Status for the plain LogLine calls.

AttachedWriter hooks a writer into the engine in its constructor and clears it in its destructor. Both now go through comms_.Logging.LogWriter. The destructor must still reset it to nullptr, because the writer and memo die with the helper while the engine lives on in the fixture. The switches the tests flip (Log_Raw_Data, MindenNaplozasa, DebugMode) also move under Logging. I need to confirm that the fixture setup and the other test files that set timeouts, the address or server mode are updated to the new groups as well. I should also check how Description, which feeds the style's description column, is reached now.

The engine code changes in the same way. FLastLogKind becomes the enum and is reset to Status by SetActive, which still lets the next repeated error line through. PutFrame returns a result enum whose values equal the old 0 and 4 result codes, so tests comparing PutFrame to an integer will probably need a look too.

The tests should pin the same things as before. Each format case produces its exact column layout. The time column counts from the tick or from the reference time. Raw lines reach the writer unconverted while other lines are still converted, so a tab becomes #9. The recent-lines buffer keeps the last 25 lines, including unlogged ones, and logging everything overrides a request's wish not to be logged. Trace lines go only to the writer.